The keyboard display and the measure display currently sit inside the track panel, so they disappear when the player switches to a view mode that hides that panel. Both should stay visible in every view mode, because users rely on them while listening.

Today BuildTrackPanel appends views_->Keys() and views_->Measure() to the end of its button row, after the stretch. That ties their visibility to the track panel, so any view mode that hides or swaps out the panel takes them along. The status bar, built in BuildWidgets just before SetViewMode(viewMode_) is called, is a container that stays in place regardless of mode. So I'll move both widgets there with addPermanentWidget, which puts them on the right, after the four status parts. I'll drop them from the track panel rather than trying to show them in two places, since a QWidget can have only one parent.

One catch: the measure display's digits scale with its height. In a status bar the layout could stretch or squeeze it, so I'll fix each widget's size to its sizeHint. A check should confirm both widgets remain visible after SetViewMode switches between modes and that their sizes don't change when the window resizes.